Drive B of the simulated camera is always a folder on the host. Every test that touches the card has to build a real directory tree and read the files back from disk. There is also no way to run the camera with the card's contents held in memory. I want the camera's view of drive B to stay exactly as it is: "/B/..." paths, descriptors, streams, sorted listings and the update log. Where the bytes live should be something chosen when the camera is set up. A folder should remain the default. Tests should be able to check the same card behaviour against either backing.

Today Card keeps a host root path. It resolves card paths to host files through HostPath and HostPathRelative, and it uses IsWithin to keep a resolved path inside the folder. Descriptors are raw host file descriptors closed in Descriptor's destructor. Streams wrap a std::FILE* that the destructor fcloses. The card's file-system rules (drive prefix, normalisation, mode parsing, sorting, the write observer, access counting) are therefore tangled with POSIX and std::filesystem calls. That is why a second backing can't be slotted in. I could add a memory branch to each operation, but that would duplicate every path decision. Instead I want Card to own only the semantics and to call a storage interface for bytes. That interface lives in its own header, card_storage.h. Descriptors and streams both hold an opened handle from it.

Concretely, Card is built from a shared_ptr to the storage rather than a path. Its root() accessor gives way to storage(). Callers that used HostPath only to ask "is this on the card?" get Reaches, which takes the cardPath and is backed by a private Resolve, meaning normalised and on the card. Normalise does not depend on the root, so it becomes static. Key scripts that deleted files through HostPathRelative get RemoveRelative instead. It removes by a path relative to the card's top and does not count as a camera access. What the module still holds open must stay readable, which the memory storage has to honour as well. ParseStreamMode now returns an open mode carrying create, truncate and append, so the storage sees the intent. Card's destructor becomes default because handles clean up after themselves. CameraOptions gains an optional storage; when it is null, Camera uses the folder cardDir. Camera's forward declarations pick up CardStorage. Every other user of root() or HostPath still needs a look.

Edge cases stay where they were. "/BX" is a different drive. Dot and double-slash segments collapse. Anything that climbs above the top is refused. For the folder storage, links inside the card must still not lead out of it, so that check moves into the storage. Folders are not removed by remove.

For tests I'll parameterise the shared semantics over both storages: path acceptance, sorted listings without dot entries, and nested folders created implicitly. I'll use small Put, Get and MakeFolder helpers. Link-escape tests stay folder-only.